Several burn tests repeat the same long setup to get a job caught mid-write: a blank disc, a large file, a slowed recorder, starting the window, adding the file, preparing, clicking Burn and waiting for a few percent. Some also turn on the confirm-on-close question. This duplication makes the tests hard to read and easy to let drift. The mid-burn state should be set up once per fixture and reused.

In this fixture, two tests build the same state inline. ClosingWhileACancelledBurnEndsWaitsForIt and ASecondCloseWhileTheSaveQuestionIsOpenWaitsForTheAnswer each insert a blank DVD-R, make a 24 MiB big.mp3 and set a FaultPlan with writeRateKBps at 3000. They then start "mp3", add the file, run frm_Prepare, click btn_Burn and wait until sng_Percent reaches 3. The only difference is that the second one sets Settings.bool_Confirm. I want a protected helper, startSlowBurn, with a confirm flag that defaults to false. It returns the Tfrm_Main reference, so each test body can focus on the close behaviour it checks. The helper needs faultplan.h included, and the FaultPlan and MediumState names need full qualification because the helper lives in the header, outside any using-declarations.

A helper that returns a reference cannot use ASSERT_*, since those return void. So inside it I use EXPECT_TRUE for setFaults and for the progress wait, and each caller checks ASSERT_FALSE(HasFailure()) right after the call. That way a burn that never got going still stops the test before it goes on to probe a half-started job. The same pattern fits the other fixtures that duplicate their own slow-burn or long-prepare setup, so I'll apply it there as well. The tests should keep checking exactly what they checked before: the cancel question, the save-question wait and the join on close.